Tracks do not follow each other seamlessly. The next file is only opened after the player reports Stopped, so there is always a stretch of silence between tracks. Decoding also runs inside SDL's audio callback, which reads the file and shares a device lock with the GUI thread, so a slow read or a long GUI-side operation can cause dropouts.

Wanted: the window can tell the player the next file ahead of time, and it starts right after the last sample of the current one. The window gets a warning shortly before a track ends so it can supply that file. A duration that later turns out to be more exact is reported to the window. Ctrl+C and SIGTERM keep working while audio is open.

Right now the SDL callback calls `stream_->read` straight into the device buffer and applies the gain. When the stream hits its end, it posts `onTrackEnded` to the GUI thread. Most GUI-side touches of `stream_` (`install`, `seekTo`, `atEnd`) go through a `DeviceLock`, so the two threads are tied together by that lock. The callback does mpg123 decoding, format conversion and file I/O. `position()` and `duration()` read the stream directly. `trackTimes` exists only to measure the gap between tracks, and that gap is exactly what I want to remove. A file can only start once `onTrackEnded` has reached the event loop and the window has answered with `setSourceFile`.

I will move decoding to its own thread that fills a half-second ring. The callback then only copies frames out of the ring, scales by `gain_`, zero-fills the rest, and publishes the ring's read position in `playedOut_` so the decoder knows what has actually sounded. No lock, no allocation, no system call in the callback.

I could keep decoding in the callback and simply open the next file there. That would still put file I/O and the lock on the audio thread, and the decoder would have nowhere to work out exact lengths in the background. With a separate thread the GUI object stops owning a stream. It keeps a `current_` and a `next_` track, each with an id, path and duration. It gets the decoder's reports (`nearEnd`, `playedOut`, `lengthKnown`) as calls from the decoder thread and re-posts each one as a queued lambda.

The hard part is staleness. Every seek and every new file takes a fresh epoch from `lastId_`. A `playedOut` report whose epoch no longer matches `epoch_` is ignored, and position falls back to `pendingSeconds_` until the decoder confirms the new epoch.

When the current track ends and the next was already queued, its samples may already be sounding. I still emit `playStateChange(Playing, Stopped)` directly, because the window drives on that signal. If the handler calls `setSourceFile` with the told-ahead path, `takeNext` adopts it without reopening. In that case `aboutToFinish` is re-emitted if the next track's near-end was announced before it became current. If the handler does not call `setSourceFile`, the flag `offeredNext_` is still set. I then drop the next track, seek the current one to its end, and pause the device if we are still Stopped.

A pause since the end report leaves the track ended until `play()`. An error on open must stay silent and clear `current_`. `setNextSourceFile` does nothing once the next track has started or the path is unchanged, and it refuses when nothing is current.

Other parts move with this. The header loses `trackTimes` and `install`/`atEnd`, and gains the listener base and the track structs. `Mp3Stream::read` probably becomes frame-based, reading into float buffers, since the test helper now calls it that way. Opening becomes cheap: a non-blocking open that keeps regular files only. The length walk uses `pread` in slices so it never moves the playing decoder's file offset.

I also set `SDL_HINT_NO_SIGNAL_HANDLERS` before initialising audio, otherwise SDL probably swallows SIGINT and SIGTERM.

The tests should pin down several things. A told-ahead file should follow the current one and be adopted by the Stopped handler. Play-to-end should hold within one MPEG frame of slack. That includes a file made of two MP3s joined end to end, where the format changes mid-file and the second part brings its own header and encoder delay. The fake player needs per-file durations and a way to be played on by hand.